The Open test suite includes a case that runs the native Linux archive tool from inside the Wine test run. It uses start.exe /unix, works in a temporary folder under /tmp, and depends on a build output at a fixed path under the source tree. The case tests the Linux packer's code page 932 naming more than it tests the launcher's archive opening. It ties the suite to a host-side build and to Wine's process launching. The suite should only test what the launcher does with archives, without this cross-environment dependency.

Right now LinuxPackOfJapaneseNamesIsFoundByTheLauncher looks for vorlin-arc under VORLIN_SOURCE_DIR/build/native/tools/arc and skips if the file is missing. When it is present, the test makes a folder under /tmp with a name keyed by process id. It writes two files with Japanese names through Wine, then starts the native tool via "start.exe /wait /unix" and waits up to 60000 ms. It copies the resulting update.arc into the media folder and mounts it. Finally it reads both names back.

The trouble is that the test's outcome rests on things outside the launcher. These include whether scripts/build produced the native tool, how Wine's start /unix behaves, and how the host filesystem encodes names created through Wine. Once the tool is absent, the skip means the test checks nothing. If the test fails, that most likely points at the packer or the environment rather than at archive lookup. I could keep the case and make it more robust, but the coverage it adds belongs with the archive tool's own tests. The property that matters to this suite is that code page 932 keys are found, and the archive-building tests can express that directly. I'm removing the case entirely.

Other files may need checking. WindowsPath, StartChild, WaitChild and RemoveTree may have no remaining callers. Whatever supplies VORLIN_SOURCE_DIR to this test target probably needs a look as well. The neighbouring tests, such as TrailByteBackslashIsPartOfItsCharacter and ArchiveThatHasGoneIsPassedOver, stay as they are.